When the data reader rejects a meta file because its session id does not match, or warns that records are left out because a file cannot be read, it prints the session ids and file path raw. Empty ids, stray whitespace or control bytes read from a damaged recording then give confusing or garbled report lines. These values should be printed in an unambiguous, quoted form.

Today open() prints "expected id: " and "actual id: " by gluing the raw strings into the line. An empty session id, which is one of the cases that gets a file rejected, therefore shows up as nothing at all. Trailing spaces or embedded control characters from a corrupt file are invisible, or they break the report. note_damage has the same problem with damage.path in its "records left out" warning. The codebase already has a shared quoted_text helper in common/QuotedText.hpp, which other reporting sites such as print_header's session id and the converter's invalid string array warning are moving to. So I include it here and wrap expected_id, file->session_id() and damage.path, rather than escaping by hand in this file. I leave damage.reason alone, since it is probably our own message text, not data read from disk.

Tests should pin down that an empty actual id appears visibly quoted in the mismatch line, and that a path with an odd byte comes out escaped. The first reported damage per path should still be the only one reported, because the reported_damage set logic is untouched.